When the levels dialog closes after changing only the level list, such as adding a level or hiding one, the document is not marked modified, so that change can be lost. The session should still be one undo step when content on the levels changed. It should also report its change through the same path as every other edit.

Right now the levels header exposes levelsSessionStart, which takes a snapshot with levels, and finishLevelsSession. That second one pushes the snapshot onto the layout's undo stack only when change.content is set and returns whether it did. When only the level list changed it returns false and nothing else happens. The modified flag and the redraw are left to MainFrame::afterLevelsDialog, while the rest of MainFrame is moving to one applyChange path fed by a Change. I want the dialog to run inside a Document Edit like other commands and to report a Change instead of pushing undo itself.

So I'll have levelsSessionChange return kPiecesEdited | Levels when content changed. It returns SavedSettings when only the list changed, so the edit is saved but not undone, and an empty Change otherwise. MainFrame's onLevels needs reworking, and the tests move to Document. They should check that a content session is exactly one undo step that undoes and redoes exactly. They should also check that a list-only session leaves no undo step but marks the document modified.